The test of cards that can never leave their pile is switched on by counting attempts ("from the third attempt"), but one size of attempt can try several orders. So the test's start point depends on how many orders are tried, not on how much search has been spent. It should start at a fixed size of attempt: the small first sizes, which settle nearly every deal, should run without it, and every larger size and the final search should use it.

Today `Decisa` sets `provaFermi` from `limiti.fermi && risposta.tentativi > 1` before each call to `Tenta`. `Risolvi` doubles `quota` per size `n` and tries every order from `Ordini(n)` at that size, so `tentativi` counts orders, not sizes. The switch-over therefore falls partway through the sizes, wherever the order count happens to put it. That is not what the comment in `TLimiti` describes, and it is not where the cost trade-off lies. The test pays off only once the quotas are big, so I want the rule in terms of `n`. I'll set `provaFermi` once per size in the loop, true only when `limiti.fermi` holds and `n >= TaglieSenzaFermi`. A named constant of 3 carries a comment explaining why the first three sizes go without the test. Because `Decisa` no longer sets the flag, the phase after the loop has to set it itself: `provaFermi = limiti.fermi` before `NucleoPerso` and the last attempt. The core search probably relies on the flag as well, which I still need to confirm. With `fermi` false the test stays off everywhere.

The `TLimiti` comment needs rewording to "from the fourth size of attempt on". The test `fermiDecidono` needs a budget that covers the first three sizes and a little more, so 20 times `primoTentativo` instead of 4. Its comment should say that deal 22,995 is proved lost early in the fourth size. It should still pin down that the deal is Impossibile with the test on and not decided with `fermi` off.